Element-wise pairing of two strided arrays into a dense result is slower than it should be when the operands step through memory by something other than one element forward. Examples are every second element, reversed views, or rows whose result runs backward. Such inputs are first gathered into scratch blocks and then processed, which adds a full copy pass. I want these layouts read directly where they lie, row by row. The results must stay identical, including broadcast rows, scalars and columns. Large results should still be written without polluting the cache.

After its early special cases, zip_pair allocates three Scratch buffers sized by joint_scratch(a): one each for the two operands and one for the result. It then walks the joint layout in blocks, so every element is moved into a contiguous block before f sees it. That is the right choice when an operand's rows lie closer together than its elements, because tiling across rows is what keeps access local. When the innermost axis is simply strided, for example step 2, step -1, or a result that runs backward, the gather is only an extra copy. I want to avoid it.

I will put a predicate ahead of the scratch path, rows_in_place. It returns false for zero dimensions. It also returns false if any operand has a nonzero row stride (strides[last-1]) smaller in magnitude than its element stride, since those layouts still belong to the tiler. Otherwise it returns true only when there is something to gain: the result's last stride is negative, or some operand's last stride is neither its itemsize nor zero. The fully contiguous case keeps its existing handling, and so does the case where only repeated operands differ.

The row walk, zip_rows, first flips the last axis of all three operands when the result's last stride is negative. It moves each data pointer to the row's end and negates the stride, so the result is always written forward. It then advances over the outer axes with odometer_next, adding strides to per-operand offsets, and calls a row kernel for each row. zip_row takes its step as a template parameter so the common cases become compile-time constants the compiler can vectorise. The specialised cases are both operands stepping -1 element and both stepping 2 elements. Everything else uses Step 0, which reads the byte strides at run time. That generic path also covers a stride of 0, which repeats one value and so handles scalars and repeated rows.

Streaming is decided once for the whole walk, from s[0].size() times the combined element sizes compared against loops::STREAM_BYTES. With streaming on, the row is filled normally up to the next line boundary using loops::to_line. It then goes in 512-byte chunks, each computed into an aligned stack buffer and passed to loops::stream_copy, with the remainder filled directly. I considered computing straight into streamed stores. The stores came out of line order that way and were slower, so the intermediate buffer stays, with an empty asm barrier to keep the compiler from fusing the two loops. On x86_64 a single _mm_sfence follows the last row, not one per row.

Edge cases need care. A row shorter than the distance to the line boundary is handled entirely by the head fill. A step of 0 on one operand combined with a stride on the other falls to the generic kernel. Columns, meaning a nonzero outer stride with a zero inner stride, have a row stride that is not smaller than a zero element stride, so the tiler check does not trigger and they stay in place. The negation for backward rows applies to every operand, including repeated ones, and that is harmless for zero strides.

Tests should cover step 2 on both operands, both reversed, step -2 on both, mismatched steps (3 against 2), stepped two-dimensional rows with forward and backward outer strides, backward inner strides, and stepped rows against a repeated row, a scalar and a column. The empty case should still pass. At least one case should probably be large enough to cross STREAM_BYTES so that the chunked path and its tail are exercised.